Every frame the key hold counters are updated by looking at all 256 keys one by one, even though nearly all keys are up. This per-frame step should cost less, while every counter keeps exactly the values it has today, for live input and for replayed input alike.

Today UpdateKeyHold copies the snapshot into Input, from the replay when one is given or else from ReadKitInput. It then walks all 256 entries of Input.keys. A counter goes up by one when its key reads exactly 1 and drops to 0 otherwise. Most keys are up on most frames, so nearly all of that work only stores zeros. I want to read the keys eight at a time into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and use an all-zero group as a quick way to clear its eight counters. A nonzero group still has each key tested against 1. That keeps values such as 2 from counting, just as they do now.

This only works if Input.keys holds one byte per key, so that eight of them fill the 64-bit word exactly. I still need to confirm that type, and that 256 divides evenly by eight. The file also needs <cstdint> and <cstring>. A test should feed sequences of snapshots, some replayed, with held, released, scattered and non-1 values in several groups, and check that KeyHold matches the old per-key rule on every frame.